The large-entry zip test and the main zip test each carry their own identical copy of a small helper that runs a shell command and captures its output and exit status. When popen fails, this helper leaves the caller's status untouched. The helper should live once in the shared testing support code and report -1 when the command cannot start, so both tests behave the same.

This file defines a local `Shell` in its anonymous namespace. It runs the command through popen with stderr sent to /dev/null and reads stdout in 4096-byte chunks. It sets `*status` from pclose, or to -1 if the child did not exit normally. The zip test has the same function, character for character. In both copies, an early return on a null popen leaves `status` as whatever the caller set. Here the caller sets -1, so this file is probably fine, but it is the kind of thing that goes wrong when a helper is copied around. The testing run_program support already holds `RunQuietly` and `StartQuietly`, so the shell variant belongs there too, with a default `status` parameter and a comment saying what it reports.

Here I only drop the local copy, include the run_program header, bring the shared function in with a using declaration, and call it where the python3 zipfile check runs. The other test gets the same treatment, and its `Have` now goes through the shared function. Behaviour should stay the same except on popen failure, where status now becomes -1 explicitly. Existing tests cover the working path, so building and running both is enough.